The benchmark results table reports only wall time per program, so a slow run cannot be told apart from one that waited on a busy machine, and there is no sense of how much processor work each program actually did. I want a CPU time column (user plus system) next to wall time in the table, so that parallel speedups and noisy runs can be read correctly.

Right now `row` in the results table prints, for each scenario, core mode and program, the median wall seconds, million lines per second, MB/s, the ratio against the baseline, and the largest peak RSS from `samples`. The header in `resultsTable` matches that order with fixed padding widths. CPU cost is not collected at all. Wall time alone hides two things: how much of the run was spent computing, and whether other load on the machine stretched it. The child runner already gets `rusage` when the child finishes, so user and system time cost almost nothing to record.

Once `ChildCost` and `Samples` carry CPU seconds and `measure` pushes them, the table only needs one new column. I put it right after wall time, as the median of `samples.cpuSeconds`, so it reads the same way as the wall column. I format it to three decimals like wall and pad it to width 8 in both the header and the row so the columns stay lined up. The rest of the columns keep their widths and order. The header label and each row cell have to change together, or the table misaligns. A test should build a small `ScenarioResult` with known wall and CPU samples, then check that the header contains "cpu s" and the row shows the median CPU value in that position. It should also check that an empty sample vector does not break the formatting. How `median` handles an empty vector still needs a look.